The Cairo drawing context file has grown to hold three unrelated jobs: the context itself, the shadow mask rendering and blur, and the bitmap-context entry points. The shadow code can't be reused by anything else that needs the same blurred-coverage shadow, and the bitmap functions sit apart from their header. The drawing tests also each carry their own copies of colour helpers, pixel comparison and the rounded-rectangle path. I want these pieces split apart and the test helpers shared, with drawing output and the public bitmap-context functions exactly as they are today.

Today `paintShadow` does everything inline. It takes the fill or stroke extents of the current path and returns if they are empty. It maps the four corners to device space and pads the box by `ceil(blurPixels * 1.5) + 1`. It refuses widths or heights that are not positive or are above 16384. Then it creates an A8 image surface and replays the path into it with the context's matrix shifted by the origin, copying fill rule, line width, cap and join. It draws with the colour's alpha (the pattern alpha when the colour is a pattern), blurs the result with `blurAlpha` at `blurPixels / 2`, and masks the shadow colour onto the target at the origin plus the scaled offset. `blurAlpha` is three horizontal and vertical box passes with radius `lround(sigma * 0.85)`, and it skips the work when that radius is below 1.

Nothing in that mask-building depends on `CGCairoContext` beyond the `cairo_t` it reads path and stroke state from. So I'll move it into its own unit with a header, `CGShadowCairo.h`. One entry point, `CGShadowMaskCreate`, will take the cairo context, whether to stroke, the clamped coverage and the blur in device pixels. It returns an optional holding the mask surface and its device-space x and y. An empty optional covers every early return the inline code has now: empty extents, non-positive size, over-large size. `paintShadow` keeps only what belongs to the context: working out coverage from the colour, scaling `shadowBlur` by `deviceScale_`, and the final masked paint with the shadow colour times the state alpha and the current blend mode, offset by `shadowOffset` in device units. Another renderer that wants the same shadow can probably call the same function. I'd rather do that than keep a private helper, because copying the blur elsewhere would let two shadow looks drift apart.

I have to carry the edge cases over exactly. The radius-below-one skip, the padding formula, the 16384 cap and the `/ 2` on sigma all decide pixel values that existing tests check. The coverage clamp to [0, 1] now happens at the call site before the value is passed in, which keeps the mask code free of colour types.

`CGBitmapContextCreate` and `CGBitmapContextCreateImage` also leave this file, so it no longer needs `CGBitmapContext.h`. They need a home that includes both that header and `CGContextCairo.h`. They use `CGCairoContext`'s constructor from a surface and scale, `ownedSurface()` and `deviceScale()`, so those must stay reachable from outside this file. I still need to check that they are public members. Their checks must stay as they are: zero or over-16384 sizes, and a non-positive or non-finite scale. The build lists need the new source files, and the `CairoSurfacePtr` and `CairoPtr` aliases have to be visible wherever the moved code goes.

On the test side, the `rgba`, grey-colour, `near`, `at` and `roundRect` helpers are duplicated across the CoreGraphics and QuartzCore tests. Their tolerances differ: 1 in one file, 2 in another. They'll go into a shared test-support header under a `drawingtest` namespace. The grey helper is called `white` in one file and `grey` in another, and I'll settle on `grey`. Since `near` takes the tolerance as a parameter, I need to check which default the shared version uses so neither suite quietly loosens or fails.

The tests should show that behaviour hasn't moved. The swatch border shadow still comes out as a white line one point below. The multiply blend, the round-rect coverage and the bitmap image copy still pass at scales 1 and 2. Ideally there is also a case where the blur radius rounds to zero, so a sharp shadow stays sharp.